When shutdown cancels a job pass mid-print, the attempt can stop before its outcome reaches the queue disk, or before the job stops being current. The print then happens again, or later cancels are blocked. Each started attempt must run to completion: the result is saved, the job is no longer current, and the report goes out.

Right now `process_job` runs the whole attempt inline inside its retry loop. That covers `begin_job` under the tracker serial, `attempt_print`, marking the entry done or failed, `save` on the queue, `finish_current_job`, and recording and reporting the outcome. The comment claims the attempt runs to its end even when the pass ends, but nothing enforces this. Every `co_await` is a cancellation point. A cancelled coroutine can leave a print unsaved, so it prints again, or leave the job current, which blocks cancels.

My plan is to move one attempt into a private `run_attempt` coroutine and await it through `runtime::shielded` from the loop. The loop itself stays cancellable between attempts. `run_attempt` returns an `AttemptEnd` carrying a retry flag, the entry as saved, and the optional last error that the retry event needs. Shielding only the inner body, rather than the whole loop, means the retry delay still wakes on shutdown. The early-cancel branch that removes the job and returns should produce a non-retry end. A test should cancel the pass mid-print and check that the outcome is saved, the current job is cleared, and no reprint happens.